The spiral (screw flight) page takes only the outside diameter, inside diameter and pitch. Users building a screw conveyor cannot enter the conveyor's length, so they cannot see how many flights it needs. Add an optional "Length of Conveyor" input and show the result on the flat shape page. Reports for runs that leave it blank should stay exactly as they are today.

This file declares the form's components. LengthFieldNames lists the fields that hold lengths, probably so they get unit conversion. FormComponents declares the spiral fields SpiralODEdit, SpiralIDEdit and SpiralPitchEdit, along with the result labels. I'm adding SpiralLengthEdit to both lists, so it behaves like the other spiral lengths. I'm also adding a ConveyorLabel that starts hidden and sits after OuterCord, so the flat shape page can show the flight count for a conveyor. I declare that label directly with visible = false rather than through the Label helper. It should only appear once there is a conveyor length to report.

Other places have to agree with this. The window builds the new edit on the spiral page and the label on the flat shape page. The data binding maps SpiralLength to the edit. ClearLayoutInputs clears the edit along with the other spiral inputs. The form report adds the field and the label only when they hold text, so existing report fixtures stay stable. A test should check two things. First, a spiral run with no length gives a report with neither entry. Second, a run with a length lists SpiralLengthEdit and a ConveyorLabel result. Where the count is worked out, and when the label is made visible, still needs a look.